The inversion control file and the command line disagree on what they accept. In the control file, `robust THRESHOLD` takes any positive number, though a very small or very large threshold can make a robust run claim it reached the target misfit when its data do not fit. `memory_budget MIB` has its own check (1 MiB or more, below 1e12) and its own wording, separate from `--memory-budget`. The control file should accept exactly what the command line accepts for both keywords and give the same ranges in its error messages, so users get consistent behaviour and consistent explanations.

Today the control file reader handles `robust` by calling `reader.values` with a predicate of `v > 0`. Its message reads "a positive number of standard deviations". `memory_budget` goes through `reader.values` with `v >= 1 && v < 1e12` and is then multiplied by 1048576 into a `std::size_t`. It has its own message, "the memory in MiB the sensitivities may take, 1 or more". Neither check is shared with the command line. The argument struct notes that the command line's robust threshold is kept "in its range (sound_robust_threshold)" and that its memory budget is stored in bytes through `parse_memory_budget`. So the two entry points can accept different inputs and reject them with different explanations.

The threshold matters beyond consistency. The Gauss–Newton test for robust runs checks the thresholds 0.1, 0.5, 1.5 and 100, at chifacts from 1 to 3. It requires that a run claiming to have reached the target really fits nearly all Gaussian readings and that no misfit is NaN. Outside that range the reader should simply refuse. I plan to reuse `sound_robust_threshold` as the predicate and build the message from `robust_threshold_range()`. Then the wording reads "a threshold from 0.1 to 100 standard deviations" and cannot drift from the command line. For the memory budget I would rather hand `rest` to `parse_memory_budget` and fail with `memory_budget_range()` when it returns nothing. Keeping `reader.values` with a new lambda would duplicate the MiB-to-bytes conversion and its limits in two places. Calling the shared parser means the rounding and the upper limit of 2^40 MiB live only in the parser.

Edge cases. Bare `robust` must still leave the default `InversionSettings{}.robust_threshold`. The endpoints 0.1 and 100 are accepted exactly. Values just outside the range are refused: 0.001 and 100.5, as well as a huge value like 1e155, which earlier passed `v > 0`. Negative values and two values on one line still fail. For the memory budget the range becomes "above 0 and at most 1099511627776 (2^40)". A fractional MiB below 1 is probably now accepted where it used to fail, and the test table should decide that rather than me. The reader's source file needs the gauss_newton and robust_misfit headers plus `<optional>`.

Tests. The existing robust-threshold failure rows in the wrong-line table switch to one shared expected string. I add rows for 0.001, 1e155 and 100.5. The "any order" test gains checks that `robust 0.1` and `robust 100` read back exactly. For the memory budget I write a new test that iterates over the same case table the command line tests use, so both sources are pinned to identical results. Each case writes the line, then either compares the stored bytes or expects `Stop`. On `Stop` it checks the full console message, including the file name and line 18, where the appended keyword line falls.

Elsewhere, the command line parser should probably already go through these shared helpers; I still need to confirm that. Any documentation of the control file keywords may also need the new ranges.